The notification menu tests have two problems. Code that waits for a newly shown notification window is written out by hand, although the same check is needed elsewhere. One test case also mixes unrelated behaviours: closing all notifications, opening the history, opening the chat, and the notification waiting while its menu is open. Its name lists all of them.

I want the way a new notification window is found to be written once. This test case should check only the chat item and the menu-open wait, and its name should say so. Closing all and the history must still be tested somewhere.

Right now `menuScene::shownBy` takes a snapshot of `notifications()`, calls `raise`, and then pumps messages for up to 1000 ms. It looks for any window that was not in the snapshot and returns the last one it finds, or nullptr. That is the general job of "which window appeared after this list", so I want `shownBy` to call `windowAfter(before)` and keep only its own snapshot and raise. Before relying on `windowAfter`, I still need to check that it waits a comparable time and returns nullptr when nothing shows up. The chat subcase calls `REQUIRE(shown)`, so a nullptr result still fails clearly there rather than crashing.

The test case named "closing all, the history and the chat from the menu…" has one subcase and some steps in another that are not about the chat or the menu-open wait. The "closing all" subcase raises five popups, settles on two, uses "Zamknij wszystkie", and expects the count to reach 0. The history steps open "Historia..." and close that window before the chat check. I want to take both out and rename the case to "the chat from the menu; the notification waits while its menu is open". Those checks should probably live in test cases of their own, and I have to make sure they still exist and are not simply dropped. After this, `historyWindow` and `settle` may have no users left in this file, which I should check.

Once the history steps are gone, the chat subcase goes straight from the raised message to the menu. Clearing `chatRequests()` before the click can stay, since it is harmless. The test should still pin down three things: the clicked item's text starts with "Otwórz rozmowę", exactly one chat request is recorded, and the menu-open wait subcase behaves as it did before the refactor.